When the update feed server answers with a redirect that points back to an address already visited, or keeps redirecting past the allowed limit, the update check fails in a confusing way. Sometimes Qt ends the reply with no error and no status at all, and the user gets a misleading message. The user is sometimes even shown an odd "100"-style HTTP status when the connection simply closed without an answer. The check should say plainly that the server redirects in a loop (naming the address), that it redirected too many times, or that it closed the connection without answering.

Today `fetch` uses `UserVerifiedRedirectPolicy` and sets Qt's maximum redirects to `limits_.maxRedirects`. Each hop goes through `onRedirected`, but that function only checks the target with `redirectProblem`. It never counts hops and never looks for repeats. The counting is left to Qt, and when Qt hits its own limit, or is sent back to the same address, the reply can finish with no error and no HTTP status. `onFinished` then treats any status outside 200–299 as an HTTP failure. That means a leftover 100 gets reported as if the server had sent it. An invalid status falls through to the success path.

I want to own the redirect accounting. `fetch` will keep a list of visited URLs, seeded with the starting URL. `onRedirected` will resolve the target against the reply's URL and do two checks before the existing `redirectProblem` check. If the target is already in the list, it fails with "The update server redirects in a loop (back to …)". If the list already holds more than `maxRedirects` entries, it fails with a count message. Otherwise it appends the target. I give Qt a ceiling of `maxRedirects + 1` so that my checks always run before Qt's own limit, and Qt never ends the reply silently first. I could have tracked only a counter, but a loop back to the feed URL would then only be reported as "too many", which tells the user less.

In `onFinished` I split the status handling. Only statuses above 299 are reported as HTTP errors. The network-error check keeps its place after that. After it, a missing status or anything below 200 becomes "The update server closed the connection without answering." Putting this after the error check keeps real network errors' own text. The remaining work is then done only on a genuine 2xx.

Edge cases: a self-redirect to the same path counts as a loop at the first hop, because the start URL is already in the list. Comparison is on the resolved `QUrl`, so a relative Location that resolves back to the start is caught. The test should point a canned server's 301 at its own `/appcast.xml` with a redirect limit of 3. It should expect an error whose message contains "redirects in a loop (back to http://127.0.0.1:". Existing redirect tests should still pass.